Started with no skin folder in a directory that has no windlecroft.cfg, the player just fails with "can't open config file". Someone who runs it straight after installing should see something work. When the working directory holds no config, it should open the demo skin installed beside the program. The existing tests that rely on the failure must keep passing.

Today runProgram changes into the skin folder only when one is named on the command line. Otherwise it reads windlecroft.cfg from whatever the working directory is. It also works out programDir from /proc/self/exe only after that step. I'm moving programDir earlier so the choice of skin folder can use it. The rule is: a named folder wins, then the working directory if it holds windlecroft.cfg, then the demo skin under programDir. I change directory when a folder was named or when the choice differs from the working directory. Because canonical can fail and leave programDir empty, I now set pluginDir only when programDir is non-empty. The --help text has to describe the new default.

This breaks two tests in this file. They run the program in an empty temp dir and expect the config error, on stderr in headless mode and in a message box on X11. They would now load the demo skin built beside the program. Passing the temp dir explicitly as the skin folder keeps them checking the error path. The demo skin test drops its folder argument and so pins down the fallback itself. The startup error test should still match the "no readable windlecroft.cfg in" message.